When finishing an image, a calibration that cannot convert every ring is not reported back to the caller. The operation that asked to finish the image carries on as if the image had been stored. It should stop there instead, while the "still being edited" warning and a refused coefficient file should still let it continue. Separately, image processing should know which of the four images (1..4) it is working on.

Today `FinishImage` returns nothing. Its comment describes only two outcomes: the `inEditing` warning and a refused file, which just show a message, and a missing or unreadable coefficient file, which throws. `TfrmInicial::FinalizaImagem` turns a throw into an error dialog and returns false. Every other path counts as success. So a calibration that shows its message and stores nothing cannot tell the host to stop. The next step would then run on an image with nothing stored. I am making `FinishImage` return bool: true for "go on", which covers the warning and the refused file, and false for the failed calibration. I keep the exception for file errors, because the caller already catches it and shows the dialog. `FinalizaImagem` returns false when `FinishImage` does. `ProcessImage` also gains a leading `index` (1..4), and `ProcessaImagem` passes `imagemAtual_` to it. The implementation probably needs the index for per-image state.

Both pure virtuals change signature, so every implementation must follow. That includes `FakeRingProcessing`, which returns true and ignores the index. The real implementation still needs a look to decide when it returns false. Tests should pin three things: a false return makes `FinalizaImagem` return false, a missing file still produces the error dialog, and nothing is stored in either case.